On Linux, the function that looks up a file's identity inside an open directory calls the C library's statx wrapper, but only when STATX_INO is defined at build time. That wrapper only exists in recent C libraries, so a binary linked against it will not load where the library lacks it, and builds against older headers skip statx entirely. We want the statx path available regardless of C library, with the same fallback to fstatat when the kernel lacks statx or a sandbox filters it, and we want that fallback testable.

Today identity_at compiles its statx branch only under STATX_INO and calls the libc ::statx wrapper. When the call fails with ENOSYS or EPERM it falls through to fstatat; any other errno becomes last_os_error. A partial mask also falls through. The weakness is the build coupling: glibc gained the wrapper at 2.28 and musl at 1.2.5, so linking against it ties the binary to those versions, while building on older headers silently drops statx. I also have no way to drive the fallback in tests, because the fault injector has no separate call for the statx attempt. Every failure is counted under kStat, which is checked up front.

I'll issue statx by syscall number under SYS_statx and declare the kernel's struct statx myself. Its layout is fixed ABI, so static_asserts on the size (256) and on the ino and dev_major offsets are enough. I'll ask only for the ino and size bits, as now, so the kernel isn't pushed into fine-grained change times on every append. A small helper returns 0 or the errno, and it checks a new Call::kStatx injection point first. That lets a test inject ENOSYS or EPERM and confirm fstatat gives the same answer. Returning the error value instead of reading errno afterwards keeps injected and real failures on one path. Adding kStatx means the engine's fault sweep has to accept it as an absorbed failure, alongside kStat.

The sys-layer test should pin down several things. Without faults, Linux makes exactly one statx call and other systems make none. Under injected ENOSYS and EPERM, dev, ino and size still match ::stat, and a missing name still reports ENOENT from fstatat. An injected EIO comes back as EIO. An engine test should run catch-up with statx refused and check that appends and a compaction that replaces the log are still seen.